The network interface makes a caller send bytes and then ask again, with a separate call, how much output is still waiting for that connection. Every backend and test fake has to provide that second query. Instead, the send itself should report how many bytes are still queued for the connection once it returns. The interface gets smaller, callers that watch for a slow peer's backlog get the figure in one step, and the test fake must behave the same way so that tests keep exercising backpressure.

Today FakeNetwork::send is a void override. It returns early for an unknown handle, a closed peer or a zero count. For a stalled peer it adds the count to that peer's pending and stores nothing. Otherwise it records the bytes, plus a timestamp that is 0 when no clock is set. pending_output_bytes is a separate override that looks up the peer and returns its pending. The Network base class is dropping that pure virtual and having send return the number of bytes waiting, so the fake stops compiling until it follows.

In the fake, send will return 0 on the early-out paths. On the stalled path it returns the running pending total after adding count. On the normal path it records the bytes as before and returns whatever pending already holds, probably 0 unless the peer was stalled earlier. I keep pending_output_bytes on the fake as a plain const helper, no longer an override, because tests probably still want to inspect a peer's backlog without sending. QtNetwork likewise keeps its own non-override pending_output_bytes. Its send must now return the queued count, and that part of QtNetwork still needs checking. Any caller that paired send with pending_output_bytes through the Network interface has to switch to using send's return value; I still need to find those callers. While I am in the fake I also rewrap a few long lines and fix the alignment of a comment.

A test should pin down several cases. Repeated sends to a stalled peer should return a growing total equal to the sum of the counts. An unknown, closed or zero-length send should return 0. A normal send should record the bytes and return the existing pending. The higher-level backpressure behaviour should also be unchanged now that it reads the figure from send.